On the LAN page of the manual-detect wizard, a raw-socket resource such as "TCPIP0::host::5025::SOCKET" is not handled. Pasting a whole "::INSTR" resource splits it into the LAN interface and machine-name fields, but a socket resource stays in the machine-name field as pasted. The page still shows "::INSTR" after the field, and the connection is probably opened with "::INSTR" appended, which is wrong for a socket.

A pasted socket resource should be split the same way. The page should show "::INSTR" only when the field does not name a socket. The engine should open a socket address as written, so socket instruments can be updated.

Today `onTextEdited` only acts when the machine-name text ends in "::INSTR". It checks this with the local helper `endsWithInstr`, which ignores trailing blanks and case. Only then does it hand the text to `acceptLanResource`, which uses `splitLanResource` to put the interface into the LAN interface field and the rest into the machine name. So "TCPIP0::host::5025::SOCKET" is never split. The page also always shows the "::INSTR" label after the field. On the engine side, `resourceName` appends "::INSTR" to every TCPIP or GPIB address, so a socket address would become a resource that does not exist. The fix has to cover both the page and the engine.

On the page, I replace the INSTR-only check with a test that recognises either resource class, `endsWithResourceClass`. I drop the local helper rather than widening it beside a second one; the shared helpers, together with `namesSocket`, probably sit next to `splitLanResource` and still need checking for the same blank and case handling. A new `showInstrSuffix` shows `kInstrSuffix` only while the field does not name a socket. It runs on activation, on every edit of the machine name and after `acceptLanResource` rewrites the field, so the label follows whatever the field holds. It does nothing unless the comm method is LAN. In `resourceName`, a TCPIP interface with an address ending in "::SOCKET" (any case) is joined without the suffix, and GPIB and HiSLIP addresses keep "::INSTR".

Edge cases: a lowercase "::socket"; a socket resource typed without an interface, which stays as typed; an interface past the range, which leaves the field untouched. The page tests should pin down the split fields for socket resources and check that the suffix label is visible exactly when the machine name does not end in "::SOCKET". An engine test should list the opened resource for each kind of LAN and GPIB address. An end-to-end run should paste a socket resource against the simulator.